Loading a save state in a game that draws affine (rotated and scaled) sprites over a rotated and scaled bitmap background does not always continue the run that wrote the state. This is most likely when the state was written partway down a frame, for example after a transfer that runs longer than a frame. The first picture after the load can differ from the run's own picture. The same can happen with the state written after that picture. Loads should replay exactly from the first picture on, in every case: loaded after the run went on, loaded shortly after a reset, and loaded in a fresh process that never ran the game.

The replay tests today run a list of fixture programs and check that reloading one state always gives the same next frame. That includes loading in a new process, which goes through the headless binary with --load-state and --save-state, reads "frame 0 " from its output and hashes the state it saved. The popen, read and parse code sits inline in that one test and only ever reads frame 0. None of the fixtures combines affine sprites with a rotated mode 3 background, so they never cover a state written mid-frame.

The cause is in the state code. The comment in rebuildAfterLoad assumes images are written between frames, so the affine reference points are reloaded at line 0 before they are used again. A transfer that runs past the end of a frame breaks that: the save happens at whatever line the transfer ends on. The rest of that frame must then draw from the internal BG2/BG3 points as they stood, and the image does not carry them. Sprites are a second gap. They come from an OAM copy taken at the last visible line's HBlank, and the image does not hold that copy either. Whatever the copy held before the load belongs to another run.

On the state side, I store the internal points behind a "RAFF" marker at I/O offset 0x3E4, after the machine record. The static_assert checks that it fits below 0x400. The points are written only when midFrame() holds: VCOUNT below 159, or VCOUNT equal to 159 with DISPSTAT bit 1 clear. takeAffinePoints reads them back and clears their bytes, and rebuildAfterLoad applies them after gfxNewFrame. Images written between frames leave those bytes as they were, so the change is backwards compatible without bumping the format. I prefer this to moving every save to a frame boundary, because a long transfer really can end mid-frame and the state has to say so. The OAM copy needs to be rebuilt from the loaded image, not left over from before the load; that part of rebuildAfterLoad still needs finishing.

For the test, I first pull the fresh-process run out into a helper that takes a frame count and returns one hash per frame. It returns an empty vector on any failure, including a pclose failure or a missing frame line, so callers assert on the size and print the output. I also add small writeFile and readFile helpers. The existing test then shrinks to asking for two frames and comparing frame 0 and the after-state with `first`. The new fixture, affine_sprites_bitmap, also joins kPrograms, so it gets the generic replay checks too.

The new test runs the fixture to frame 120 plus three more. Before each step at frames 1, 2, 3, 4, 5, 37 and 120 it saves a state, and it records a reference frame hash and state hash for every step. The early points land while the display is still off; the later ones come once the picture moves. It also has to prove that one of those states really was written mid-frame, otherwise it proves nothing. The test reads VCOUNT from the image's halfword at 208 and requires at least one image with a value below 159; if the fixture's timing drifts, this should fail loudly.

Each state is then loaded twice in-process and checked for three frames against the reference: once right after the run, and once after a reset followed by two frames. That second load checks that nothing from before the load, including the OAM copy, leaks into the new run. Finally the state is loaded in a new process. The test checks the first frame and the state saved after it, then the hashes of the next two frames. The scratch directory from mkdtemp is removed at the end, ignoring errors.